The decimal stack keeps every entry as 64 unpacked digits plus sign and range, and all its arithmetic runs on that form. Each push, pop and two-operand operation moves or walks those wide entries. For the short numbers that dominate real programs, that handling costs about as much as the arithmetic itself. I want the stack to hold its numbers in the runtime's compact decimal representation and to do add, subtract, multiply and divide on that form. Text, storage, pictures and inspection must keep seeing digit entries. Results must stay exactly the same, including empty-stack and full-stack behaviour.

Today DecimalStack stores DecimalEntry objects in m_entries. DecimalEntry is the unpacked 64-digit fixed-point form. Push copies into a slot with CopyDecimal. Pop copies the top out into a fresh entry. Add and Subtract go through BinaryInPlace with AddDecimals and SubtractDecimals from the arithmetic header. SubtractReversedInto, MultiplyInto and DivideInto are written against entries as well. CopyDecimal and SetDecimalRange in the entry header exist only to make that traffic cheap. CopyDecimal moves the digits and the trailing eight bytes separately so compilers avoid string instructions. SetDecimalRange writes sign, low and high as one word so a following copy can forward it. Those tricks show the real cost: a short number still occupies a 72-byte struct, and every operation pays for it.

The fix I want is to change what the stack holds. The project already has DecimalValue in decimal_value.h, with AddValues, SubtractValues, ValueZero, ValueFromUInt64 and ValueFromText, plus PackDecimal and UnpackDecimal to convert between the two forms. So the slots become m_values of DecimalValue and are copied by plain assignment. BinaryInPlace, TopSlot and the InPlaceOperation signature all switch to DecimalValue, and the three static helpers are rewritten on values. I prefer this to tuning the entry copy further. That path has already gone as far as custom memcpy splits, and it still leaves the arithmetic walking digits. Once nothing in the stack uses CopyDecimal, SetDecimalRange or the arithmetic header, those can go. The same holds for the file-local IntegerPartModulo32 helper in the stack source, which operates on entries.

DecimalEntry stays the interchange form for text, storage and pictures. At that boundary, Push keeps a DecimalEntry overload that packs and forwards. That lets PushFloat64, LoadDecimal and LoadPacked keep pushing what DecimalFromFloat64 and the storage readers return. Pop now returns a DecimalValue. A separate PopEntry unpacks, and StoreDecimal and StorePacked use it when handing off to WriteDecimalStorage and WritePackedStorage. Peek keeps returning a DecimalEntry by unpacking, so inspection code is unaffected. PushInt32, PushUInt32 and PushText can build values directly rather than building an entry and packing it.

The edge cases must behave exactly as now. Popping an empty stack still counts an underflow and yields zero, now ValueZero. Pushing onto a full stack still counts an overflow and drops the value. The stack still reads its count once and writes it after the copy, so the aliasing note stays true. TopSlot still creates a zero slot on an empty stack. BinaryShortOfOperands keeps its pop-pop-operate-push shape, so missing operands read as zero. Peek with a depth outside the stack still returns DecimalZero. The one thing I must trust is that packing and unpacking round-trip exactly, including the sign of zero and the low and high range.

Other callers of Pop that expected a DecimalEntry will now get a DecimalValue. Each of them still needs a look, and probably most should switch to PopEntry or take the value. The benchmark should hold its operands as DecimalValue and push those, so it measures the stack rather than repeated packing. I will note that in its header comment. The comments on DecimalEntry should say it is the digit form used by text, storage and pictures, not the stack's working form.

Tests should pin down that Add, Subtract, SubtractReversed, Multiply and Divide give the same results as before on both short and full-width operands. They should check that Peek and PopEntry return entries identical to what was pushed. Store after load must round-trip through storage. The underflow and overflow counters must move exactly as before on an empty stack, a one-entry binary operation and a push onto a full stack. A negative zero, or a result that cancels to zero, should come back with sign 0.